Station and channel codes in rillet.ini go straight into folder and file names under the data directory. Today a quote in a code is accepted and left for the catalogue to deal with. So a station like ab'c or a channel like B'Z passes the settings check and only fails later, if it fails at all. Settings should accept only codes made of letters, digits, "-" and "_". Anything else should be refused by name in the log, saying which character is at fault. Codes such as B_Z must keep working. The KVR.ini data directory test should also use a real scratch folder.

At the moment the settings loader rejects a channel whose code contains "/", "=" or ".", logging "channel '…' cannot name a data file". A quote is let through on purpose, and the test says so in its comment: the quote is the catalogue's business, not "/". So in GROUP5 the channels that survive are B'Z and BHZ. In GROUP6 the station ab'c is accepted too, and the only complaint is about its SIZEMB of 0. That leaves a quoted code travelling on into folder names and catalogue statements, where nothing guarantees it is handled sensibly.

The fix I want is a whitelist instead of a growing blacklist. A station or channel code may contain letters, digits, "-" and "_", and nothing else. Adding the quote to the list of refused characters would only move the problem to the next odd character someone writes into an ini file. The whitelist matches what real SEED-style codes look like and what can safely name a folder or file on either platform. The log line should name the offending character: "station 'ab'c' cannot name a data folder (character '''" and the matching "channel 'B'Z' cannot name a data file (character '''". That way whoever edits the ini sees at once what to change.

Edge cases follow from the rule. Underscore and dash must still pass, so I put B_Z first in GROUP5's CHAN list. I also give "abc B_Z ??" a rate of 20 in the test's Rate table so it clears the SITECHAN check, and it should become the first channel kept. The group still keeps two channels, B_Z and BHZ, now that B'Z joins B/Z, B=Z and BHN.0/ among the refused ones. The existing length checks ("longer than a request allows") stay as they are. For GROUP6, once the station itself is refused, the group probably never gets as far as judging SIZEMB. So the expected log line becomes the station refusal rather than "SIZEMB '0' of station ab'c refused". I need to confirm the loader really skips the rest of a group whose station is refused, rather than logging both.

The KVR.ini lookup test currently writes DIR=d:\data\ and expects DataPath to turn backslashes into "d:/data/…". Alongside this, the data directory handling is being tightened. The retrieval test now expects "no data directory: … does not exist", and the fetch tests expect a "names the root" refusal and insist nothing be written into the working folder. A drive-letter path is probably not something the loader should be trusted to resolve on a test host. So I point KVR.ini at the scratch folder's "data" path with a trailing backslash. I expect DataDirectory to come back as that path without the separator, and DataPath("abc\\13\\x.abc") to become the slash-joined path under it. Port and log directory expectations stay unchanged.

Elsewhere, the recording rig now builds its CHAN list and resume times from whatever channels it is given, including located ones like BHZ.00 and BHZ.10. It also filters catalogue rows by lcode. These tests only use plain letter and digit codes, so the stricter rule should not trip them. I still need to look at every caller that builds a path from a station or channel, to make sure the refusal happens before any folder is created.

The test should pin down four things. First, the quote is refused for both station and channel, with the character named. Second, underscore survives and leads the kept channels. Third, the count of kept channels is unchanged. Fourth, the older refusals for "/", "=" and "." still log their lines.